The optimiser tests keep their own copy of the shrinking parameters, and the pipeline harness builds its own OCR options. Both can drift from what the processor actually uses. The tests should exercise the processor's real settings so that a change there is tested automatically.

Today this test file defines a local ShrinkParams in an anonymous namespace that fills a TOptimizeParams with resolutions, filters and JPEG quality 65. RewritePdf in the processor fills the same struct inline with the same numbers. That works only as long as someone edits both places together. I want the processor to expose a ShrinkParams from its core header, with RewritePdf calling it. Then the test drops its copy and pulls the processor's function in with a using-declaration, so existing call sites in the test keep working unchanged. The processor's version zeroes the struct with memset rather than value-initialising it. Either way the unset fields end up zero.

The same drift exists in the pipeline harness's ProcessorOptions. It sets only some fields and skips the page-dpi.txt lookup. So the OCR option setup moves into a JobOcrOptions function that TOcrJobRunner::Execute uses, and the harness forwards to it with "deu". The harness comment needs updating to match. The tests should go on checking resampling and recompression results with the shared parameters.